A folder that has a road graph (roadgraph.bin) always gets read in full from its text and never uses the cached network image. For large road networks that makes every opening slow. Such folders should open from their kept image, road graph included, the same way folders without one do.

Today Network::load checks whether roadgraph.bin exists. If it does, load sets *cache.fromImage to false, calls loadFolder directly instead of loadCached, and then calls readRoadGraph after the shapes. The only reason is that the image holds no road graph. Once the image stores the road nodes and place pairs, and the key and version account for the graph file, that bypass has no purpose. So load can always go through loadCached. When loadCached reads the shapes itself (shapesRead), it also has to read the road graph there, before the image is built, so that the graph ends up in the image. On the fallback path, when shapes were not read there, load reads the shapes and then readRoadGraph, and only when the result is Ok.

Some edge cases need care. readRoadGraph has to stay out of the path where an image was opened, since that image already carries the graph. The graph's size has to count toward cache.smallest and toward the keep estimate. A test should open a folder with a road graph twice against an image folder. It should pin down that the first opening is not from an image and the second one is, and that the second opening has roadNodes, a hierarchy and no messages.